Downloads are now read from their files and sent block by block. If a file is rewritten during a send, the connection ends. A rename in under a served name can also end a fresh download before it starts. We want files to go out by sendfile wherever possible: from a sealed copy of the file, or straight from the file itself when it is a content-addressed object whose bytes never change. Rewrites would no longer break these downloads.

Today a Response body is one of three things: the `text` string, `shared` bytes kept alive by `keep`, or an owned `fd` read from `offset` for `length` bytes. The server reads that descriptor with pread and checks the file's stat against `version` after each block. If the stat differs, the answer ends in error. That check is the only defence against a rewrite, so nothing can go out by sendfile. I want to add two body kinds. One is a `snapshot`, a shared pointer to a sealed FileSnapshot, sent from `offset` for `length` bytes. The other is an `immutable` flag on the fd body, meaning the file's own pages may go out by reference. I only forward-declare FileSnapshot here, so this header doesn't pull in file_snapshots.h.

The server then needs a snapshot response path. Without TLS it can sendfile a duplicate of the snapshot's descriptor. With TLS it can serve from the mapping, kept alive until the answer ends. Routes needs a way to receive the snapshot store, and ServerLimits needs to count the descriptors snapshots hold. Response has a noexcept move constructor, so it probably needs a look to carry the new members. Tests should pin down three things: a snapshot answer's offset and length, and that it survives a rewrite mid-send; an immutable fd answer; and that the plain fd path still ends the connection on a rewrite.